Serializing style JSON to bytes does more work than it needs to. The step that escapes every '/' guesses the output size and then grows the buffer one character at a time, so slash-heavy documents can reallocate more than once. The output should be built in a single pass into a buffer of exactly the right size, with the bytes unchanged.

Right now serialize() turns the Json into text and then copies it into a QByteArray, putting a backslash before each '/'. The comment explains why that is exact: a '/' can only appear inside a JSON string. The buffer is reserved at text.size() plus one sixteenth, and each character goes in through append(). That guess is wrong in both directions. When more than one character in sixteen is a slash the array reallocates, and every append() carries its own bookkeeping even when no reallocation happens.

The final length is known ahead of time: the text length plus the number of slashes. So I count the slashes with std::count, which needs <algorithm>, create the array at that size with Qt::Uninitialized, and write through a raw char pointer. The pointer has to reach exactly the end of the array, since any mismatch would leave bytes uninitialized. Tests should confirm the output is byte-identical for text with no slashes, with many slashes, and with slashes right next to each other.